In the trip screen, "Alterar dados da Planilha" and "Excluir item" act on the trip that was last clicked, which is not always the row highlighted in the list of trips. The same goes for the expense line chosen in a trip's list of lines. When the highlight moves without a click, or a refill drops it, the actions can reach the wrong record. They should always act on whatever row is currently highlighted, and act on nothing when no row is.

Right now frmViagem remembers choices in two members. m_tag holds the trip last chosen in lstViagem, and it is set from the itemClicked handler. m_seqDespesa holds the expense line last clicked in lstNotas. Seq_despesa simply returns m_seqDespesa. listaViagens tries to re-select m_tag after a refill and resets it when the trip is gone. Command1_Click clears m_seqDespesa by hand. Because these are copies fed by clicks, a selection that moves by keyboard or by code, or a refill, can leave them out of step with what the user sees. I'll drop both members and read the selection straight from the lists. A private viagemEscolhida will return m_lstViagem->selectedKey(). Seq_despesa moves out of line and returns m_lstNotas->selectedKey(), or 0 when there is none. The lstNotas_ItemClick handler and its connection go away. lstViagem_ItemClick gets hooked to itemSelectionChanged so it follows the highlight however it arrives.

The obvious alternative is to keep m_tag and sync it from more signals. That still leaves two sources of truth, so I'm not taking it. listaViagens now takes the trip to re-highlight. Timer1_Timer passes the current choice. A trip belonging to another advance must never stay highlighted, since trip numbers share one series across all advances. The Voltar path needs a helper, mostraEscolhida, so the fields match the highlighted trip again. Tests should check three things: AlterarPlanilha with nothing highlighted warns "Informe um item !!!"; a keyboard-moved highlight is the trip acted on; and switching advance clears the highlight. frmTransporte's Command3/Command4 get the same treatment.